The player page and the picture-in-picture window draw video through Qt's video widget, which embeds a native window. When that page is moved, hidden or reparented, the picture can be left pointing at a window that no longer exists. It can also cover whatever is drawn over it. The picture should move reliably between the page, full screen and the small window. The test helpers that grab what the user sees should keep working with the new surface.

The test helper grabWithFrame takes the widget to grab, the video surface typed as QVideoWidget, and the latest frame. It grabs the widget off-screen, then paints the frame where the surface sits, letterboxed, because an off-screen grab does not reach a graphics-stack surface. The player and the PiP window are moving to a plain painted widget, VideoSurface, which derives from QWidget. So the helper can no longer take a QVideoWidget. The simplest fix is to loosen the parameter to QWidget and drop the QVideoWidget include. It only needs the surface's position and size, so it has no need for a new header dependency on the player code.

One open question is whether painting the frame over the grab is still needed now that the surface paints itself. That needs a look. For now I keep the overlay, since a grab may still miss the latest frame. The null-surface and invalid-frame early return stays as it is. The tests that call the helper with surface() from NativePlayer or PipWindow should compile unchanged, since VideoSurface converts to QWidget. They should still check that the picture appears letterboxed in the right window.